PUT and INPUT understand only a handful of formats (BESTw., w.d, DATE9., $w.). Any other name is silently misread instead of being rejected. PUT should use the same formats and informats the rest of the system uses. A misspelled or out-of-range format written in quotes should stop the statement when it compiles, with a clear message.

Today fn_put runs texts through a local parse_format that collects letters and a '$', then a width and optional decimals. The compiler guesses PUT's result capacity by scanning the quoted format for digits up to the first '.'. Nothing checks the name, so "NOSUCH9." quietly becomes a width-9 something. INPUT's informat isn't looked at during compile at all. I want one entry point, declared in this header next to format_number: check_written_format(spec, informat, character_value, &width, &why). It asks the registry whether the format exists, whether its width and decimals are within limits, and whether a PUT format fits the value's type. It also reports the width PUT's result will take. The compiler calls it only for a quoted format, after trimming trailing blanks, and fails with *why at the format's position.

For a character format with no width, width comes back 0 and capacity falls back to the value's capacity. A format computed while the step runs can't be checked early, so at run time an unknown one gives a blank. Tests should pin the message "Unknown format NOSUCH9.", out-of-range widths, a numeric format applied to a character value, and the capacity PUT infers from a format like BEST12.